The command tests do not exercise the acquisition that the demo uses. They build their own small phantom, while the demo now shows a partly sized sinus plus a shim residual that displaces the whole brain, so the tests check a milder case than the one users see. The tests also break under parallel ctest: every case shares one input folder and overwrites it, and that folder is never cleaned up. The nibabel check can also be skipped or fail when a python3 without nibabel comes first in PATH. The tests should use the demo's acquisition, stay stable in parallel, and use the system Python for the check.

Today `SetUpTestSuite` fills in a `sim::DatasetParams` by hand. It sets the small grid and three volumes and leaves everything else at the defaults. So the fixture's phantom has no shim residual and the full-size sinus, while the demo now asks the host layer for its parameters. The sign test is then meant to show that correction helps on the demo's data, but it runs on different data. I want one source of truth. The fixture should take the host's demo parameters with the small flag set, which means the coarse grid and three volumes. That way any later tuning of the demo flows into the tests and no second copy drifts. Copying the new sinus scale and residual into the fixture would work today, but it is exactly the duplication that caused the drift.

The second problem is the scratch folder. `test::scratch_dir("command-inputs")` gives the same path to every process. Under `ctest -j` each gtest case runs in its own process, so several processes write the phantom files into one folder at the same time. One case can read a half-written NIfTI from another. I suffix the folder name with `getpid()` so each process has its own. Because those folders now pile up, `TearDownTestSuite` should remove them with `fs::remove_all`. It takes a `std::error_code` so that a failed cleanup never fails a suite that otherwise passed. I should check that `getpid` has its header (probably `<unistd.h>`) and that the `fs` alias and `std::to_string` are available in this file.

The nibabel test calls plain `python3`. On machines where another interpreter, such as a virtualenv, comes first in PATH, the import probe fails and the test skips silently. Since the dependency is Debian's python3-nibabel, I'll point both the probe and the two script invocations at `/usr/bin/python3` so they agree. The skip message stays the same. A machine without `/usr/bin/python3` still just skips.

While I'm in the sign test, the extra "vs ideal" printf is debugging output comparing against `data_->ideal`. It asserts nothing, so I'll drop it and keep the single RMS summary line.

What the tests must pin down stays the same in substance but now applies to the harder data. The corrected RMS error in the brain must be below 0.8 times the distorted error, and the opposite-sign correction must be worse than the distorted one. With the residual shifting the whole brain by a few voxels, these bounds should if anything separate more clearly, but I'll watch that they still hold on the coarse grid. The nibabel test should go on checking that the undistorted EPI and the pixel-shift map keep the input's shape and affine and hold finite float32 data.